Several test sources and the workbook fuzz harness have lines that run well past the width the project's formatter allows: long raw-string XML constants, chained QByteArray concatenations, conditions with several casts, and gtest assertions with streamed messages. A formatting check or a format-on-save pass therefore rewrites these files, which creates noise in unrelated work and makes the code hard to read in side-by-side views. Please bring these files into line with the project's formatting rules. Test inputs, assertions and behaviour must stay exactly the same.

The workbook bad-input tests build small xlsx packages in memory. A handful of const char constants hold the content-types, relationships and workbook XML. The helpers sheetOf and sharedOf wrap row or item XML in a worksheet or sst envelope, zipOf packs the parts with libzip, and bookWith assembles the standard six parts. Each test then feeds the result to ReadWorkbookGrid and checks the error code or grid shape. None of that is wrong. The trouble is that many lines were written as single long lines, so the formatter wants to rewrite them and every later edit to these files would drag that churn along.

The cause is plain line length. kTypes, kRootRels, kWorkbook and kBookRels each sit on one line with a long raw string. sheetOf and sharedOf open QByteArray with a long literal on the return line. The zip_source_buffer call in zipOf, the initializer list in bookWith, kSmallSheet, the entity-expansion bomb's trailing append, and several sheetOf calls inside the tests are all too wide. The same problem shows up in the fuzz harness: the columns-and-cells check in check and the file open-and-write condition in LLVMFuzzerTestOneInput are too wide. So is the EXPECT_TRUE with a streamed message in the refused-workbook test.

I want the output the formatter itself would produce, not hand-chosen breaks. Otherwise the next run would just rewrap them again. In practice that means splitting after the declarator and putting "= value" on a continuation line, breaking before "||" in conditions, and moving the streamed gtest message onto its own line. Long raw strings cannot be split without changing their text. So each one moves whole onto a continuation line, and it stays as one literal even where it still overruns. I could split the XML into adjacent literals, as CellsOfEveryType already does, but that changes how the test data reads and goes beyond a formatting fix. In CellsOfEveryType itself the adjacent literals stay as they are and only get re-indented under the new "= sheetOf(" continuation.

The edge cases are about keeping every byte of test data the same. Raw strings must keep their exact content, including the trailing quote inside sheetOf's dimension fragment. The order of the bookWith entries matters because zipOf adds the parts in that order. Only the grouping on each line changes, not the sequence. The default argument shared = sharedOf("") and the dimension default "A1:B2" stay as they are. The "A1:XFD1048576" argument in the whole-grid dimension test stays the second argument and only moves to its own line. Comments such as the one above the far-apart-cells test are left alone.

Nothing else needs to change beyond the other files the formatter flags. Those probably include more sources in the same test and fuzz directories, and I should run the formatter over the tree rather than trust my own list. The fuzz harness compiles under a separate target, so I should also build that target to make sure it still compiles. Logic, includes and names stay the same everywhere.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That covers the healthy book read, entity-expansion refusal, text and shared-string caps, wide-range refusal, out-of-grid references, and the column count of 8 in CellsOfEveryType. A clean run of the format check over these files should then leave them untouched.